Outgoing mail stamps its Date header from the real system clock, while other code paths read time from a shared clock. Tests cannot pin the time a message claims, and headers may disagree with the rest of the run. The stamp should follow the application's clock.

Right now freshStamp builds a MimeStamp whose date comes straight from QDateTime::currentDateTime(). Its boundary token and Message-ID are built from a random token and the sender's domain, falling back to "localhost". The date is the only part tied to wall time. Elsewhere the backup path is dropping its own BackupHooks::Now hook. That path, the company simulator, the bid summary preview and the sync login all read time from os::currentDateTime() in platform/os/clock.h. The mail writer is one of the places still bypassing that clock.

I'll include that header and take the stamp's date from os::currentDateTime(). I won't thread a clock parameter through freshStamp the way BackupHooks once did, since that approach is being retired. The token and domain logic stay as they are. A test should set the shared clock to a fixed time and check that the stamp's date, and so the Date header, matches it. It should also check that the boundary and Message-ID keep their "=_cw_" and "@domain" forms.